When an XML export fails partway, the target file is left holding a truncated document, and any file that was already there is overwritten. The XML export should replace its output only when the run finishes; a failed run should leave the previous file alone. This should match how the other export formats now behave.

Right now TTbXMLExport::Execute builds its TXMLFile directly on FileName(). If an exception is thrown while records are written, the TWriterScope still closes the packet, but the file that ends up on disk is partial. The base export now has a per-run output set. TRunOutput is created at the top of Execute. OutputFile maps a target name to the name the writer should actually open. On success the output is committed, and it is also committed from EndExport. If the run is unwinding from an exception, the output is discarded. The other formats (JSON, SQL, RTF, DBF and the rest) already follow this pattern, so XML should do the same rather than manage its own temp file.

TRunOutput has to be constructed before TWriterScope so that it is destroyed after it. That way the writer is closed before the commit or discard happens. The guard does nothing if an outer run already owns FOutputFiles. A test should check two things: after an exception mid-export, the pre-existing target file is unchanged and no partial output is left in its place; after a clean run, the full document is at FileName().